A command line that names a field of another program, meaning its place on the screen and perhaps its text, is ignored today by the open calculator. This is true for the calculator's own start and for a later start that hands over to it. The window should move beside that field, and the entry line should take its text.

Today a `Calculadora` holds the dialog and the `calc::Calcu`. It has no way to act on a command line. `Calcu` only knows an in-program target, `controlDestino_`. Its `expose()` places the window beside that control at the first paint and copies the control's text. A later start hands its arguments over to the running window, and nothing uses them, so a field in another program can never be the target.

I'm giving `Calculadora` a `takeCommandLine` that parses the arguments through the helpers in command_target.h. When they name a target, it passes the rectangle and the optional text to `calcu_->destinoExterno`. That works the same way for the initial start and for a handed-over one. `Calcu` decides the timing: before the first paint it stores the target, and after it applies the target at once. The placement code moves out of `expose()` so both paths share it.

Tests should pin down four things:
- arguments with no target change nothing;
- a target without text moves the window and leaves the entry line alone;
- a target given after the first paint is applied immediately;
- "Grabar" still copies to the clipboard.